The code that prints the option help and builds the calibration-curve reference line fetches its texts from the text table by bare numbers such as 130 through 155. A reader cannot tell which message a number means without opening the table file. Other source files keep their own private lists of text numbers, so the same text can end up with different names in different places. I want every text number the program uses to be named once, in a single shared place, and these call sites to use those names. The printed help and reference line must stay exactly as they are now.

Right now `ref_options` builds `calref` from the program name, version and credit, then adds notes taken from the text table. The notes are `quilm_string(150)` when `cubic` is off, a resolution note formatted as "%s:%g" from `quilm_string(155)`, 153 when `probrange` is off, 154 when `wholerange` is on, and 149 when `uniform_span` is off. `disp_options` prints the switch help lines through `showopt` and `showoptval`, one per switch except `s`, which gets three, using texts 130 to 148. The loop over `k` from 1 to 3 computes its text as `132 + k`, which gives 133, 134 and 135 for the three `s` levels. The four file switches a, w, r and c use 142 to 145. None of these numbers says what text it fetches.

The cause is simply that no central list of text numbers exists. Other files work around this by declaring private `constexpr int` lists. One file, for example, has `txt_plain_suffix`, `txt_bc`, `txt_rows_dropped` and `txt_curve_ext`, and nothing stops two files from giving one text two names. I could add another private list here, but that would only make the problem worse. Instead I am putting every number into the shared text header, grouped by purpose, with a short comment on each. Every caller then uses those names. I am keeping the names as plain `constexpr int` rather than an enum, so that arithmetic on them still works as `quilm_string` expects. The operation-name arithmetic elsewhere (`op + txt_op_name_base`) depends on that.

The only spot that needs care is the standard-deviation loop. I am writing it as `txt_help_sd1 + k - 1`, which matches the old `132 + k` only if `txt_help_sd1` is 133. The three sd texts must also stay consecutive in the table. I also have to map each literal to its name exactly: 136 whole, 137 probrange, 138 round, 139 roundby, 140 sign, 141 repdist, 146 rplot, 147 resolution, 148 cubic, 142–145 append, write, read, curve. For the reference line: 149 no uniform span, 150 linear, 153 floor, 154 whole, 155 resolution. A single swapped pair would silently print the wrong help line, so I will check each name against its old number in the header.

The change reaches beyond this file. The files that have their own lists lose them and switch to the shared names, and some of those names differ from the old local ones: `txt_rows_dropped` becomes `txt_curve_rows_dropped`, `txt_curve_ext` becomes `txt_ext_curve`, and `txt_plain_suffix` becomes `txt_suffix_plain`. The error prefixes 350–352, the section headings 580/581 and the level-too-low message 405 get names as well. I still need to confirm that this file includes the shared header directly rather than by accident.

A test should pin down that nothing visible changes. The output of `disp_options` and the `calref` string, built under each combination of `cubic`, `probrange`, `wholerange` and `uniform_span`, should match what the current numbers produce. Compile-time checks that each named constant equals its old number, especially `txt_help_sd1 == 133`, would guard the mapping directly.